STEPIT returns nothing today. A caller that wants to know how the error analysis ended has to read ERRSTAT back out of the model state afterwards. The in-memory fitting path needs that outcome directly from the call, so STEPIT should hand it back. ERRSTAT should still be set as it is now.

Right now STEPIT sets s.ERRSTAT to NotRun at the start and later assigns it the result of stepit_detail::error_analysis. After that it evaluates the objective once more at the best point and writes X and OBJVAL to the trace. The function returns void, so the status is only reachable through ModelState. The new library fit() probably wants to map that outcome onto its own FitStatus without reaching back into the state. I'll make STEPIT return ErrorStatus.

I capture the error_analysis result in a local, store it in ERRSTAT as before, and return that same value after the final objective call and the trace writes. The trace writes and the order of the final evaluation stay as they are. The returned value and ERRSTAT must always agree. Capturing the local keeps that true even if the final objective call changes fields of s other than ERRSTAT. The header declaration and its comment need updating to match. Existing callers that ignore the result still compile. A test should run a small fit and check that the returned status equals s.ERRSTAT afterwards.